In refreshBitcoinAsync, the checks after each background step repeat themselves. After both the stored-balance read and the sync, the code tests whether the state is gone, then separately whether the run was overtaken, and each branch ends the run and returns. This should be one clear condition, stated once, with behaviour unchanged. Then later edits cannot let the two copies drift apart.

Right now, after each co_await in refreshBitcoinAsync, one on storedWork and one on syncedWork, there are two separate early-exit blocks. One runs when self is null. The other runs when the stop token was requested or btcRun_ no longer equals run. Both do exactly the same thing: run->end() and then co_return. So each await point carries four lines of duplicated logic, and the second copy has to match the first by hand. The self check comes first, so when self is gone btcRun_ is never read. Folding everything into one condition keeps that order only because || short-circuits.

I'll define a small lambda, overtaken, right after stop is taken. It captures by reference and returns !self || stop.stop_requested() || btcRun_ != run. Because it captures by reference, it reads the current btcRun_ at each call and not a copy from setup time. Both await points then call it once. I'll move the "context changed, already ended there" note to a comment on the lambda. Behaviour should stay the same, so the existing tests should keep passing. A test could still check that changing the context mid-sync publishes no balance.